When a track's end is not caught by a progress tick in its last second, the music player stops and the playlist stalls. This happens with music as it really comes off a stick: variable-rate files whose header length is wrong, copies cut short mid-frame, and files whose middle is overwritten. The only case that moves on today is sound ending before the given length. Every track should move on to the next at the first tick after its sound ends or fails, whatever length the file claimed. Unplayable files should be reported and skipped. After the last track the music should stop once and not start again.

Today `MusicPlayer::mp()` moves to the next track in two cases. The first is a tick that finds the device playing inside `atLastSecond()`. The second is when `m_device.endedEarly()` reports that the sound stopped short of the length the file gave. Any other way of reaching the end leaves the player stopped on that track. Examples are a tick that simply misses the last second, or a variable-rate file measured from its first frames as longer than it really is. The fake-device test even states this as intended: `ATrackWhoseLastSecondNoTickSawStaysStopped` expects `a.mp3` to stay loaded for several seconds after it stopped. For a break-music player that is wrong, because the list silently halts mid-game.

The cause is that the player relies on the header length to predict the end. That length is not reliable for VBR or damaged files. I could widen the last-second window, tick more often, or try harder to work out the true length. None of these holds up, because the length can be off by whole seconds in either direction. The device already knows when its sound ended. So I'll key the fallback on `m_device.ended()`, meaning "the sound ended, however that happened", instead of only the early case. The last-second rule stays as it is, so a normally ending track still hands over without a gap. Only the case no tick saw coming is handled at the tick after the end.

That only works if `ended()` behaves precisely, and a few cases need a look. It must turn true on any natural end, not on a failure. It must clear when the same file is played again, or a replayed track would move on immediately. After the last track `transport(3)` should stop the list once. A lingering `ended()` or a still-running progress timer must not reload or restart anything on later ticks. Files that don't play at all, such as one holding only noise or an empty one, still go through the failure path and should still be told with "无法播放该音乐文件--" plus the name. GStreamer may report the failure at the tick that reached the file or only at the next one.

The fake-based tests need to follow. The stays-stopped test becomes one where the next track loads, is playing, and the caption reads "正在播放--b". The early-end test grows into a table that covers a length far too long, a sound ending just short between two ticks, and a length measured too long. A new test checks that a list in which every track fails is told track by track and stops once. At the media layer I want a test that the end is reported for each real file and cleared on replay.

The real-media test in this file is the most telling. Previously it built its inputs in code: an empty file, noise bytes, and a fifth of the tone with "Info" rewritten as a Xing frame count. Each file was played alone beside the tone. I'll instead copy prepared files from `resources/test`: a whole VBR track, the same cut short mid-frame, a damaged one, one that is not music, plus an empty file. I'll remove `tone.mp3` so the list is exactly these, start at the first, and let the list run.

Each round waits in real time until the play state leaves playing, then advances the virtual clock by one second. That way no tick ever lands in a last second and only the new path can move things on. The test should pin down several things. The playable tracks each get exactly one round, in order, after the two unplayable ones are filtered out since they may take zero or one round. Exactly the two unplayable files are told. The test should also check that afterwards `currentMp3` and the URL are empty, the caption is "篮球比赛播放器", `Timer5` is disabled, and three more seconds start nothing.